The test helpers can cap file size only for a single shell command run through the tool runner. A test that wants writes to fail as on a full disk has no general way to do that. It cannot cap its own writes, or those of any process it starts, for a bounded stretch of code and then get the old limit back. I want a scoped way to impose that cap. While it holds, writes past it should fail with an error rather than kill the process. On Windows, which has no such limit, it should fail loudly.

Today `runShell` handles the limit inline in the forked child. When `fileSizeLimit` is positive, it ignores SIGXFSZ and then sets `rlim_cur` of RLIMIT_FSIZE. It exits with 126 if `setrlimit` fails, but it ignores a failing `getrlimit`. Nothing outside that child can use this, and nothing ever restores the limit, because the child execs or exits. I want a scope guard in the helper header. The constructor reads the current limit and throws `std::runtime_error` if `getrlimit` or `setrlimit` fails. It saves the old soft limit, sets the new one, and only then ignores SIGXFSZ, keeping the previous handler. That order means a failed `setrlimit` leaves the signal untouched. The destructor puts back the soft limit and the handler.

I could keep the child code as it is and add the guard beside it, but then the same rules would live in two places. Instead, `runShell` emplaces the guard in a `std::optional` inside the child and maps any `std::exception` to `_exit(126)`. Both the resource limit and an ignored signal survive exec, so the shell and the tool still get both. The destructor never runs there, which is fine. A side effect is that a failing `getrlimit` in the child now also ends in 126. One edge case is a requested size above the hard limit: `setrlimit` then fails and the constructor throws. The Windows source needs a constructor that throws "Windows has no file-size limit" and a defaulted destructor, so the header stays portable.

The limit is process-wide while the guard lives. Anything the test process itself writes in that window is probably capped too, so scopes should stay short. A test should check three things. First, a write past the cap fails with EFBIG instead of killing the process. Second, a child started inside the scope inherits the cap. Third, after the scope ends, both the old limit and the old SIGXFSZ handler are back. On Windows, the test should expect the constructor to throw.